Serial writes currently block until the driver takes every byte. An instrument talking to a port that nobody reads can stall the host or make it grow without limit. Writes should return at once into a bounded send queue. The test fake should model that queue so tests can exercise a full queue.

Today FakeLine::writeRoom caps how many bytes a single write takes. FakeSerialDevice::write records the truncated part and returns false when it fell short. That matches the old contract, where a write hands bytes to the driver and may take only part of them. The interface is moving to a queued write. A write either queues the whole buffer or refuses it with nothing queued, and a new writeRoom() reports how much the bounded queue still accepts. The fake's field therefore has to mean "room in the send queue": a longer write is refused whole, not trimmed. The fake also has to override writeRoom() and return the line's room, or 0 when no line is attached.

Callers that want to send a prefix, such as writeWhatFits, can then ask for room first and write exactly that much. Tests should pin down several cases: a write longer than the room records nothing and returns false, a write that fits is recorded whole, and writeWhatFits sends only min(count, room) and returns 0 when the room is 0.